Reading an md array costs more than it should. For every piece of a few MiB, ArrayLayout::Read gathers each present member's bytes into freshly allocated scratch buffers and then copies them out chunk by chunk. At megabyte sizes, the page faults for those buffers outweigh the reads themselves. Present members' data should land straight in the caller's buffer with no copy, while degraded reads still rebuild missing chunks correctly.

Right now ReadPiece collects one span per slot covering every byte the read needs, present or not. It reads each slot once into a new std::vector in slotBytes, then memcpy's the present pieces into the caller's buffer and XORs the missing ones back through P. The cost lies in allocating and faulting in megabytes of fresh vectors on every call, plus the extra copy. For a chunk of a present member, I can call read(where.Slot, first, buffer.subspan(done, length)) right where the piece is located. That gives one read per member per row, directly into place. Only slots needed to rebuild a missing member still go through spans. Those scratch vectors become thread_local and only grow, so later reads reuse them. The read then passes a subspan of exactly the length needed.

This changes the read counts the r5-ls test pins down. For 3 MiB with all four members, the test now expects 48 reads, one per 64 KiB chunk. With member 1 gone, it expects 36 direct reads plus 3 rebuild reads for its 12 data chunks. The header comment on Read needs to describe this behaviour.